The test checking that another application taking control locks us out waits over three seconds for that application's heartbeat timeout to lapse. This slows the whole suite. It should run in about a second, still prove control becomes free again, and leave the device's default timeout in place afterwards.

The test takes control by writing CcpControl, has the simulator steal control for a second application, and checks that PrimaryApplicationIp reads 0xA9FEFEFE and that our control write gets AccessDenied. It then sleeps 3300 ms because the stealing application never sends heartbeats, and the device only frees control after the heartbeat timeout runs out. Most of the test's runtime goes to that sleep. Rather than stubbing time or adding a new simulator command, I can shorten the timeout through the existing HeartbeatTimeout register. I set it to 800 while we hold control and before the steal, then sleep 1000 ms, which leaves margin over the 800 ms timeout. This only helps if the simulator applies the current register value to the stolen session, which I still need to confirm.

Cleanup matters because later tests probably expect the default. Once control is free, I take it back, write HeartbeatTimeout back to 3000 while I still hold it, and only then release CCP. The test should still pin down three things: access is denied during the steal, control can be taken again after the shorter timeout, and the restore write succeeds.